Setting a decimal from an exact number with more than 38 significant digits can round it wrong. The extra decimals are dropped one at a time, so rounding happens more than once (0.445 becomes 0.5 instead of 0.4). The stored value should be the original correctly rounded once to 38 digits.

In bSetNumber, after clamping a negative scale to 0, the code calls Rescale(nScale - 1) in a loop until the coefficient fits kMaxDecimalPrecision digits or no decimals remain. Each step rounds the already-rounded result, so half-way carries build up. That is the classic double-rounding error. The fix is to work out the excess as nDigitCount() minus the precision and drop min(excess, nScale) decimals in a single Rescale. That one step probably rounds exactly as the loop's single steps do, only once.

One case needs care. A carry such as 9.99…95 becoming 10.00…0 can add a 39th digit. I handle it with one more one-digit drop if it still does not fit and decimals are left. That drop removes only a zero, so no second rounding error comes in. The later clamp of scale to kMaxDecimalPrecision and bSetChecked stay the same. Tests should pin down three things: a value that would round twice, like 0.445 at the precision boundary; the all-nines carry case; and values with more integer digits than 38, where all decimals go.